When the hall controller drops off the line in the middle of printing a ticket, the web dashboard gives no sign of it. The printer that was cut off should turn red on the dashboard, and its text should say that a ticket was not printed whole, in both languages. Other printers must keep their current state. Operators need to see at a glance which printer left a customer with a partial ticket so they can reprint it. The browser dashboard test should cover this and save a screenshot of the fault view.

The dashboard test already drives the simulator and the browser through counters and the language switch. Nothing in it yet covers a controller that hangs up while a printer frame is in flight. I want the test to show that the dashboard's "units" list marks the affected printer. I find the printer's entry by the "printer N:" prefix of its text. That entry should have "red" set to true and text containing " not printed whole". Printer 253 must stay not red. "problems" should still be empty, because this is a unit fault and not a page problem.

To make the cut happen at the right moment, I connect to HallSimulator::frameReceived. When a frame addressed to Units::kPrinter1 arrives, I queue sim.hangUp() with a zero-delay single shot, so the hang-up does not happen inside the signal handler. The dispenser key press on Units::kDispenser1 starts the ticket. The spinUntil poll has a 20000 limit and keeps reading the host and asking "show". This is sturdier than a fixed wait. On failure it prints the page and the tail of the host log. I switch back to English first so the text match is predictable. This needs core/Units.h for the addresses.

The production side probably needs the hall state to remember that an interrupted print job belongs to a given printer. It also needs the printer's line on the dashboard to render red with a "not printed whole" note, with a matching Vietnamese string. Those still need a look. Finally I take a 1366×768 fit screenshot so the fault layout gets checked visually.